The orchestrator now describes what a notification click does with a different type: a variant whose alternatives are spelled differently and which has one more kind of click. The notification module's header still declares its click helpers and the notifier's click handler against the old click-action type, so it no longer matches. The header, the notifier and their callers should accept and return the orchestrator's new click type, and every click should still be logged under one of the five existing names.

Today this header declares click_name, user_info, click_of and Notifier::handle_click in terms of orchestrator::ClickAction, whose alternatives lived in orchestrator::click_action (Nothing, Open, Retry, Update, Models). The orchestrator's type is now orchestrator::NotifyClick, with alternatives in orchestrator::click: None, OpenPath, Retry, Update, Models, plus one more that sits between OpenPath and Retry. I only need to change the four signatures here. The comments can stay as they are, because the names a click is logged with are still "nothing", "open", "retry", "update" and "models", and the payload keys do not change.

The risky part is in the implementation. click_name indexes a name table with click.index(), so the table has to follow the new variant order. The extra alternative probably means a transcript, which is posted as its path, so it also maps to "open". Whether user_info and click_of need to treat that alternative the same way as OpenPath still needs a look. The app's click_name wrapper, Host::notify and the tests have to move to the new names too. Tests should check that a default-constructed NotifyClick equals None, that the posted-to-clicked round trip holds for each case, and that only the Retry button retries.